The load and save, preferences and network dialogs ignore left clicks. The game-dialog click handler only answers buttons 1 and 2 of the message box and the elite-initiative question, so these dialogs cannot be used with the mouse. Clicks in them should reach their own handlers, along with what lies under the cursor.

Today game_dialog_click closes a dialog whose template is missing. Otherwise it hit-tests the cursor with dialog_control_hit and returns early unless the click is inside and on control 1 or 2. The load and save, preferences and network dialogs need more than a control id. They need the list row under the cursor, and for sliders the index and value a press selects, and the early return discards all of it. I will gather the hit test into one result type: inside, optional control, optional list row, optional slider press. I will put it in a function declared in this header, so the per-dialog handlers and perhaps key handling can share it instead of each repeating the view-size and image-point conversion.

game_dialog_click then sends LoadSave, Preferences, and Network or NetChat purposes to their handlers before the 1-or-2 filter. The message box and elite-initiative paths keep their behaviour. The no-template close still comes first. The header comment has to describe this routing. Tests should cover list-row selection and slider values reaching the load/save and preferences dialogs, and check that message-box buttons still close.